The renderer only builds the pointer's second cache after slot 5 has stood still for 64 frames, but that 64 is written out by hand in several places. It appears twice in the drawing code and once in the header comment, and the tests loop 70 frames with comments explaining "64 plus a few". Anyone tuning the wait has to find every copy, and the tests can silently stop reaching the cache. I want the wait defined once, with its reason stated next to it, and the renderer, the documentation and the tests all following it.

Today piirtele counts frames in which pallerot[5] equals pointerBefore. It increments pointerStillFor only while it is below 64, so the counter stops at 64, and it resets to 0 on any move. It builds pointerSums on top of stillSums when the cache isn't current and the count is exactly 64. The number also lives in the comment above pointerSums, which carries the "about three frames' drawing" justification. The public comment on piirtele in the header says the same, and the render tests hard-code 70 with comments pointing back at 64. If any copy drifts, nothing complains.

I'll put a single inline constexpr int pointerCacheWait = 64 in field.h, next to piirtele. I'll move the cost argument there, since that is where someone deciding the value will look. The renderer's comment then just refers to it, and both the saturating increment and the equality test use the constant. A runtime setting would be overkill, because nothing needs to vary it. Keeping the constant private to the renderer would leave the tests guessing again, so it belongs in the header the tests already include. The saturation keeps its meaning: the counter rests at the wait value while the pointer stays put. So if quarterFillCount changes or stillSums is rebuilt, which sets pointerFillCount to ~0u, the pointer cache is rebuilt on the very next frame rather than after another full wait.

Alongside this, the calls move to field::sumSpans and field::drawSpans. Those names say what the code does, because it cuts rows into spans, and the opening comment should say that too. The functions are probably renamed in their own file, and any other callers still need a look. The tests' target helper header has moved to field/targets.h, so their include and the comment referring to it need updating, and the include of the reference header is dropped from them.

In the tests I'll define pastPointerWait as pointerCacheWait + 6, meaning a few frames drawn over a freshly built cache, and use it in every loop that used 70. The tests should keep checking that the frames drawn after the cache is built stay byte-exact against the long double sum. They should also check that moving any blob along either axis afterwards invalidates the right cache. Because they derive from the constant, changing the wait can no longer leave them stopping short of it.